Writing a NAL unit behind its big-endian length prefix is done twice: once when parameter sets are put in band, and again in the cut encoder when it assembles a packet. The two loops are identical and could drift apart. There should be a single shared way to frame a unit, so both paths always emit the same packet layout.

Today inBandParameterSets and encodeCut each run the same loop. It writes unit.size() big-endian into lengthSize bytes, shifting by 8·i from the top byte down, then appends the unit's bytes. The only difference is where lengthSize comes from: sets->lengthSize in one and settings.lengthSize in the other. I'll pull this into one free function next to the other parameter-set helpers, declare it in the header beside ParameterSets, and call it from both places. A lambda or a local copy in each file would leave the duplication in place. A helper that returns a fresh vector would force an extra copy per unit, because both callers build up one buffer.

The behaviour must stay byte-for-byte the same. That includes a size too large for lengthSize bytes: the high bits are still dropped silently, just as now. A test should check the framing of a short unit at lengthSize 4 and at a smaller size, an empty unit, and that several units appended in a row concatenate correctly.